Some EMF files, such as emf-test-152.emf in the corpus, draw their shapes in the wrong place or off the page. Their header puts a description where the reference device's micrometre size would normally be, and that text gets read as a size. Every drawn point should land inside the drawing's frame, so the picture appears on the page.

In ReadHeader the perMM lambda works out device pixels per millimetre. It prefers the micrometre size whenever both px and um are positive and only falls back to px/mm when they are not. Some headers keep their description text in the micrometre field. Those bytes read as a positive integer, so perMM trusts a nonsense value and every coordinate gets scaled wrongly. I could drop the micrometre path altogether, but it really is more precise when it is genuine. So I keep it and require that um/1000 agree with the millimetre field to within 1 mm. If it doesn't, the code falls through to px/mm as before. A genuine header should pass that check easily. Text bytes almost never match the real millimetre size.

For the test I'll play emf-test-152.emf through ItemsFixture and require more than 10 points. Its frame, (2313, -22219)-(10188, -16094) in 0.01 mm at 3.2 px/mm, sits above the origin. Every point should then fall within X from -2 to 254 and Y from -2 to 198, which is the frame with a small margin.